The dashboard reader reaches into simdjson's internal namespace. It builds a DOM parser implementation per arena only to borrow its string unescaper. It also keeps its own copy of the JSON number grammar and its own scan for a key's closing quote. Those internals can change under us, and the duplicated grammar can drift from what the parser accepts. The reader should rely only on public parser facilities and keep today's behaviour. Numbers too large for a double must still count as valid and clamp to the 64-bit range, malformed numbers must still be rejected, and escaped strings and keys must still unescape with lone surrogates refused.

Today `isJsonNumber` re-implements the grammar `-?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?` over the trimmed raw token. Both `validate` and the integer reader call it, the integer reader before asking simdjson for `get_int64` or `get_double`. Unescaping goes through `arena.unescaper`, a `simdjson::internal::dom_parser_implementation` that `readDashboard` creates lazily, returning false if that creation fails. It is used only for `parse_string`. For escaped keys, `readKey` hunts for the first quote not preceded by an odd run of backslashes, then hands the span to that unescaper.

The catch in dropping the hand-written grammar is that simdjson's number parser refuses some valid JSON, namely numbers beyond what a double holds such as 1e400. The old code tolerated those: the grammar passed them, `get_double` failed, and the reader clamped to `INT64_MIN` or `INT64_MAX` by the sign. If I validate with `get_number` alone, those tokens become invalid, which changes behaviour. I need an independent way to tell "valid grammar, out of range" apart from "malformed". One option is to keep my own grammar just for the error path. But that is the duplication I want gone. The project already carries nlohmann's JSON. Its lexer reads a number by the full grammar before converting, and reports out-of-range as error 406. So I will SAX-parse just the token with a handler that accepts scalars, refuses containers, and records where a 406 occurs. A token counts as an out-of-range number only if the parse fails with 406 at exactly the token's length. The position check matters. With something like `1e400x` the number ends early, so the error lands short of the end and the token stays invalid. Only simdjson's two number errors, `NUMBER_ERROR` and `NUMBER_OUT_OF_RANGE`, go to the probe. Any other error is invalid outright.

I will put this in a small helper that sorts a number into fits, out of range, or invalid, and gives back the double when it fits. The integer path tries `get_int64` first as now. A fitting double within ±9.2233720368547758e18 truncates, and otherwise falls through to the same sign-based clamp that out-of-range tokens get. Invalid still returns false. `validate` simply asks whether the kind is not invalid.

For strings, the ondemand parser exposes `unescape(raw_json_string, dst)`. So `unescape` takes the `raw` string instead of a char pointer and writes into `arena_.scratch` as before. The scratch sizing stays, since the output still has to fit one string plus padding. `takeString` passes `raw` through. For escaped keys I will drop the backslash scan and use `field.unescaped_key()`. Escaped keys are rare, so going through the parser's own string buffer is fine, and the fast plain-key loop stays.

Other changes follow. The `unescaper` member leaves `IndexArena`. The lazy creation in `readDashboard` goes away, and with it that early `return false`. The include for nlohmann's header is added. I should check that nothing else touches `arena.unescaper`. I also want to confirm that the parser's `unescape` still refuses lone surrogate escapes as the comment claims, since I'm keeping that claim.

Tests should pin down the following. `1e400` and `-1e400` as ids clamp to `INT64_MAX` and `INT64_MIN`. A 20-digit integer clamps too. `1.5` yields 1. `01`, `1.`, `-`, `1e` and `1e400x` are rejected both as ids and inside skipped values. A key written with `\u` escapes matches its plain form. An escaped string value is still copied into place correctly. A lone surrogate is refused in both a value and a key.